The device library, with its MCI and sound classes, cannot be used from scripts run by the `kelpo` command on Windows. It should be registered there alongside the system and network libraries, so that console scripts can work with devices the same way the projector does.

Registration in this file is driven by per-group macros. Core, System, Network and Console are set to KELPO_TAKE_STEP, while Player and Projector are set to KELPO_SKIP_STEP. There is no Devices group yet, so the device classes are never registered in this program. The network headers are pulled in only under _WIN32, and the device classes are probably Windows-specific too, so I include the MCI and sound headers inside that same guard. I then define KELPO_GROUP_Devices as KELPO_TAKE_STEP, in the same way Network is handled.

The registration list probably expects every unit that uses it to define every group macro. So each other entry point must define Devices as well: TAKE in the projector, SKIP in the core-only host. The group documentation table needs a matching row.

On non-Windows builds the macro is TAKE but the headers are left out. I still need to check that the Devices registration step itself is guarded there. A test should confirm that the device classes can be resolved by a script under the `kelpo` command on Windows, and that other platforms still build.